Several read-only and editing dialogs each carry their own copy of the "load on first show" logic, plus locally rebuilt title labels, separator lines, Accept buttons and movement lists. The copies can drift apart over time. The RM View dialog should get this behaviour and these widgets from the shared dialog code, and look and behave as it does now.

Today FrmRMView derives from QDialog and overrides setVisible. On the first show it sets cargado_, calls Form_Load, then Utilidades::PreparaFormulario(this, 0), and then forwards to QDialog::setVisible. The constructor builds its pieces by hand: a local Linea helper for the separators, a centred title styled 13.5 bold in 0xC00000, a named cmdAceptar wired to done(Accepted), and an LvwIRs tree with no root decoration, no editing and a 360×140 minimum. FrmOcViewViajes, FrmTalle and frmDifStock repeat the same first-load pattern.

I'm moving FrmRMView onto dialogos::DialogoConCarga. Form_Load becomes a protected override, and setVisible and cargado_ go away. cargados_ stays, because it tracks whether the states were read, which is a separate thing from first-show loading. For the widgets I'll call dialogos::EtiquetaTitulo, Linea, BotonAceptar and ListaDeMovimientos. I still need to confirm a few things in the shared code: that the base class calls PreparaFormulario(this, 0) after Form_Load and runs it only once, and that BotonAceptar keeps the name cmdAceptar and closes the dialog with Accepted. A test should check that Form_Load runs once across repeated shows and that Accept returns Accepted.